Every TLS connection the client opens does a full handshake, even when it reconnects to a server it spoke to moments ago. That costs extra round trips and CPU on each reconnect. When the settings ask for resumption, a new connection to the same server name and port should offer the session from an earlier connection there. It must never offer that session to a different name or port. We also need a way to see how many handshakes were full and how many resumed.

Today the TlsSession constructor takes the context, the socket and the server name. It creates the SSL object, sets SNI and host checking, and goes straight to connect state. Nothing ties a connection to an earlier session, and when Handshake succeeds it only marks the session as established. OpenSSL's built-in client cache cannot tell which peer a session belongs to. So the context keeps its own cache keyed by peer, and each session has to hand it a stable key.

I'll pass the port into the constructor. The key is the lower-cased server name without its final dot, joined to the port with a colon. Normalizing keeps "Example.com." and "example.com" as one entry. I store that key in the peer_ member rather than in a temporary, because the context keeps a pointer to it as SSL app data and the new-session callback can fire after the constructor returns. PrepareResumption goes after host checking is set and before SSL_set_connect_state. On success, CountHandshake records whether the session was reused. Every caller that builds a TlsSession now has to supply the port. Tests should pin down that a second connection to the same name and port is resumed on the loopback server, and that a different name or port is not.